The using-declarations that pull wire field sizes into this header are not in alphabetical order: kCardSelector sits after kUidSize. Sort it into place, matching the ordering now enforced across the simulator headers, so the block reads consistently and merges stay clean.

This header brings the protocol's field sizes in with a run of using-declarations under the "Sizes on the wire" comment. All of them run alphabetically except kCardSelector, which trails after kUidSize. It was probably appended when it was introduced. The companion simulator header is getting the same cleanup: its command imports and wire imports are being sorted, and its comments and one-line bodies are being reflowed. So this file should follow the same convention. Moving kCardSelector to sit between kCardInfoReplySize and kChallengeSize puts the whole block in order.

The move changes nothing about meaning. Order among using-declarations has no effect on name lookup here. The kCardTypeDesfire constant that follows keeps its separate definition and position. I am not touching anything else, such as the timeout constants or the model record. No new test is needed, because behaviour is unchanged. The existing build and tests simply have to still pass. A formatter or include-order check in CI would be what keeps the order from drifting again.